Running a model that holds many scopes opens one window per scope as soon as the run starts. A generated model can hold a thousand scopes, so a run floods the screen with windows. What is wanted: when a model has only a few scopes, their windows keep opening by themselves. When it has more, none open unasked, the user is told why, and double-clicking a scope still shows its window with the current run's traces. Windows the user already opened should keep following each new run.

Today ScopeWindows::runStarted collects the scope paths from the compiled model's logged columns. For each one it calls open, then setStopTime and setRun. So every scope gets a window shown and raised, with nothing to cap the count. open itself hands the run's results to the ScopeWindow constructor only when it makes a new window. That is why runStarted sets the run again afterwards, for windows that already existed.

I plan to add a limit, kMostOpenedAtRun. When the number of scopes is at most that, all windows open as before. Above it, runStarted only refreshes windows that are already visible, which needs an isOpen check on the window map. I could keep the run-feeding in runStarted and only skip the opens. But then a scope double-clicked after the run starts would get no data unless open feeds it too. So I'll move the "give it the last run" step into open: whenever the scope was logged, set the stop time and run, whether the window is new or was made and hidden earlier. New windows start empty. runStarted then just calls open.

runStarted will return the scope count. SimulationController can then show a status message that names the count and says to double-click a scope to see it. The test should build a model with one more scope than the limit, all fed by one Constant. It should check the returned count, that no window was made for S0, and that opening S3 shows it with one trace pointing to the run's results.